When a rename run stops partway, for example because the disk fills and the undo journal cannot grow, the JSON output only reports the files that were processed. The files the run never got to are not mentioned, so scripts reading the output cannot tell which files were left untouched. Every planned file should get a result line. Files the run did not reach should be marked "not reached", and the summary should give a count of them.

The full-disk test already proves the run stops early: status 1, "Renaming stopped" on stderr, and between 1 and 399 of the 400 tracks renamed on disk. What it does not check is what a consumer of `--json` sees. Today the per-file results probably end wherever the loop broke off, so the remaining planned entries get no line. The fix belongs where the rename loop stops. After it stops, the command should emit a record with result "not reached" for each remaining planned file, and add a not_reached field to the summary object. Doing it there, instead of leaving scripts to diff the plan against the output, keeps the output self-describing.

I'll switch the test's rename call to `--json`. The test then counts occurrences of the exact `"result":"renamed"}` line ending and requires it to equal the number of files actually renamed on disk. It requires the "not reached" lines to equal 400 minus that number. It also checks that the summary contains `"not_reached":N,` with that same remainder. Tying the counts to the on-disk state pins the reported results to what actually happened, with no loose bounds. The summary field's placement, followed by a comma, still needs to match how the summary is actually written.